Every CLI test that needs a simulated Varion device starts the simulator binary itself, reads the lines it announces, and picks out the device address and port by hand. The poll, query and scan tests, and a socket-level test with its own simulator class, each do this slightly differently. They also each repeat the same loop over bad command lines. I want the poll tests to use one shared way of starting the simulator and one shared bad-argument check, so that any fix lands in one place. What the tests check should not change.

Today each poll test builds a `ChildProcess` from `VARION_SIM` plus its arguments and hands it to a local `StartDevice`. That helper waits for the line beginning `device\t0\t` and takes the text after the last tab as the endpoint. It splits that text at the last colon and then waits for `ready`. It returns a `Device` holding both address and port as strings, and the tests paste these into the `TESSARO_CLI poll` argument list. A socket-level test elsewhere has its own `Sim` class that parses the same announcements into a numeric `Endpoint`, and the query and scan tests wait for `ready` on their own. That is several parsers for one output format. They also fail differently: `StartDevice` only records an EXPECT failure and then carries on with whatever substrings it got.

I am moving that work into a shared simulator wrapper under `common/`. It takes the simulator's arguments without the binary, reads the device and discovery announcements up to `ready`, and exposes `Devices()`, `Ready()` and `Connections()`. The scan test also needs to wrap the command line for another network namespace, so the wrapper accepts an optional argv transformer. I am not growing the local `StartDevice`, because the other files need more than one device and connection counts.

In this file the shared `Endpoint` holds the port as a number, so the poll argument list now needs `std::to_string(device.port)`. I am adding a small `PollArgs(sim, options, host)` that builds `poll <host> <port>` followed by the extra options. It uses the first device's announced address unless a host is given, because the reply test deliberately polls `localhost` rather than 127.0.0.1. Using `Devices().at(0)` means a simulator that announced no device makes the test throw instead of polling some garbage port. The open-file-limit test still builds its own `ChildProcess` from these arguments, and the tests still call `RunProcess`. So the new header probably has to pull in the process utilities, and I need to confirm that it does.

For `RejectsBadArguments` the old loop prefixed each case with `poll` and expected exit code 2, empty stdout and non-empty stderr. The query and scan tests had near-copies with slightly different assertions. I am replacing all of them with a shared `ExpectUsageErrors(prefix, cases)`. In this file I split the cases into two calls. One covers the positional errors after `poll`: no arguments, a missing port, port 0, 65536 and `80x`. The other covers option errors after a valid `127.0.0.1 80`. Nothing connects to port 80, because parsing rejects these before any poll starts. Before relying on the shared helper I need to check what it asserts. It must keep at least what this file checks today: exit code 2, nothing on stdout and something on stderr.

Edge cases: the refuse and silent devices announce an endpoint just like the reply device, so `PollArgs` works the same for all three. The timeout and count option strings pass through unchanged. The lowered `RLIMIT_NOFILE` still applies only while the poll child is spawned, and the wrapper's simulator already runs by then, as before.

The tests themselves are the check. Each poll case must assert exactly what it did before: the state lines and slots of the reply, the refusal message and exit code 1 after the timeout, the raised open-file limit, and exit code 2 for every bad argument set. Any difference would point to a mistake in the shared wrapper's parsing rather than in the CLI.